The configuration checks accept a Par_Gen with the MQTT broker fields left empty: server URL, client ID and keep-alive. `check` and `compile` then pass without comment. The converter built from that configuration cannot reach its broker, and nobody finds out until it is deployed. Empty broker fields should stay allowed, because people save half-finished setups. What is wanted is for `check` and `compile` to still succeed with exit code 0, and to print a warning on standard error naming the broker fields that are still empty. A compile should still write its output.

Right now the CLI gate runs the parameter checks, and a failure stops a compile unless --force is given. Nothing looks at whether the broker fields are filled, because the checks treat them as optional. I want a separate, non-blocking pass. A broker-readiness helper lists which of the MQTT_Server_URL, MQTT_Client_ID and MQTT_Keep_Alive values are empty after trimming, and builds a warning from text 6605. The CLI gets a printConfigurationWarnings that prints the warning with the qs40283-cli prefix, using the raw element names. The parameter editor can reuse the same helper with panel captions. I don't make these required in the checks, because that would block saving and compiling half-done configurations, and that is the thing the tests should show still works.

This affects the existing CLI tests. writeValidParGen only wrote NTP_Poll_Time. Any test that compares standard error exactly would now pick up the warning. So the valid fixture has to include all three broker fields, which I keep in a static BrokerFields string and concatenate through QByteArray so the char* pieces join properly. Whether the `check` and `compile` command paths actually call the new warning printer still needs a look.

The new data-driven test runs both commands on a Par_Gen that sets only the client ID. It expects exit code 0, and standard error equal to exactly one warning line listing MQTT_Server_URL then MQTT_Keep_Alive in field order. It also expects bin/bank1.bin to exist only for compile. That pins down three things: the warning is not fatal, a filled field is left out of the list, and compile output still gets written.